The breakeven search in the price elasticity tool is fine for ordinary inputs. But when the current demand, the demand slope, the fixed cost or the unit cost is tiny enough to fall below the normal range of doubles, every step does subnormal arithmetic. A search that finds no equilibrium runs ten million steps, and such a run becomes very slow: subnormal arithmetic costs up to a hundred times more on common processors. Inputs like that should take about the same time as ordinary ones. They should also give the same prices, step counts and found/not-found verdicts that their scaled-up equivalents give.

Today SearchBreakeven does all its work in doubles. It starts at currentPrice and adds step each time, up to MaxBreakevenSteps. At each step it computes the relative price change r, the demand q = Q1 + Q1k·r, the cost F + V·q, the revenue q·p, and net = R − c. It stops at the first net that is not a finite negative number, and reports whether that net was finite. If the demand, the slope Q1·demandFactor, the fixed cost or the unit cost is subnormal, or drives products into the subnormal range, the operations on those values are slow. A search with no equilibrium then spends all of its steps that way.

I see two other fixes and reject both. Flushing subnormals to zero would change the answers: a tiny demand would become zero demand. Rescaling the inputs by a power of two only works when demand and fixed cost are the ones that are tiny. Net revenue scales with them only when everything scales together, and a tiny unit cost next to an ordinary demand has no common factor to pull out. The better fix keeps the math unchanged and only widens the type.

My plan is to template the loop on the type that holds demands, costs and revenues. Prices and their ratios stay doubles and are computed exactly as now, so the sequence of prices tried does not change. A guard checks that the four magnitudes are each either zero or at least 2^-400. By my bound, that keeps everything normal: the price ratio is zero or between 2^-55 and 2^55, and each price is zero or above 2^-66, so no term comes within 2^-1000 of the bottom. When the guard passes, the double instantiation runs and the ordinary path keeps its current code. Otherwise the search uses long double, but only when it is the x87-style extended format, meaning 64 mantissa digits and a minimum exponent below −16000. Its wider exponent keeps products of a few doubles normal. On platforms without that format, the fallback is plain double, which is correct and just as slow as now. std::conditional_t needs <type_traits>.

Edge cases. I compute the slope as currentDemand·demandFactor before the guard, because two normal factors can still multiply into a subnormal. NaN fails both comparisons in the guard, so it counts as ordinary and takes the double path, which matches today's behaviour. Infinities also pass the guard. In the wide path, the stop test has to use the wide type's −infinity, and the "found" flag has to come from isfinite on the wide net. The demand is converted back to double on return, so a tiny result can still be subnormal there, and that is fine.

The returned price is the same double p in both paths. Found and step count could differ only if the sign of net were decided differently. Extended precision could in principle change that at an exact tie. That seems unlikely, but the tests should confirm it.

For tests, I will run each case twice: once plain, and once with demand and fixed cost scaled by ldexp to exponents around −1030 to −1060. The two runs should give the same found, steps and price, and the scaled demand, scaled back, should match within a small relative tolerance. The cases should cover breakeven at the unit cost, a tiny demand slope, elastic demand, and a search with no equilibrium. I will also add a benchmark of the bare search over all its steps, with demand 100 and with 1e-310, so the two timings can be compared.